The display keeps one global cursor, so when a program has several windows, the last show or hide call wins everywhere. A window that hides its cursor also hides it over the other windows. Each window should keep its own cursor, and the cursor shown should follow the pointer and the focus. Tests need to be able to say which window the pointer is over.

The back end's ShowCursor acts over every window of the program, and Display::ShowCursor currently takes only a cursor id and a visibility flag. So whichever window called last sets the cursor everywhere. I am moving the cursor onto each window. The display then picks the window under the pointer, else the focused window, else the one that set its cursor last, and re-applies that choice at each pump and when a window goes away. For this the display has to ask the back end where the pointer is. Backend gets a virtual that returns the window under the pointer, with a default of 0 for back ends that cannot tell. SDL answers it through SDL_GetMouseFocus. Tracking enter and leave events myself would be an alternative, but querying at each pump is simpler and harder to get out of step.

The fake back end needs the same ability so that tests can drive it. It gets a SetPointer setter and a pointer_ field, guarded by mu_ like its other state. Its WindowUnderPointer reports 0 when the stored window is no longer live, so a destroyed window never counts as being under the pointer. Pointer changes take effect at the next pump, as the header comment says. The new test should pin down the exact log for each step: A's arrow showing, B hiding its cursor while the pointer is over A and nothing being logged, the pointer moving to B, falling back to the focused window, showing B's own cursor, and destroying B while the pointer is on it.